The reconciliation has to be able to start reading a target database's committed tables while the import is still running, on a thread other than the one that read the login from the configuration store. Today, every attachment of a target database fetches that login from the store itself. A worker thread that already holds the login therefore cannot attach the database the import wrote. Such a caller should be able to open a database in place with a login it passes in. Existing callers must keep behaving as they do now.

Right now every constructor path of TargetDatabase ends in attach(). attach() calls importer::ConnectionSettingsFromKaltroStore() itself and hands that user and password to fbclient::Database for the embedded engine. The private constructor is selected by an empty Attach tag struct. It serves both inPlace and secondReader. So whichever thread creates the object also reads the configuration store. For the planned reader, which the import's commit notifications start while the run goes on, that reading would happen on a worker thread. The header comment says the login should come from the thread that read it from the store.

I'll make attach take a const importer::ConnectionSettings& and have the private constructor take the login in place of the tag. A real argument now tells that constructor apart, so the tag type can go. The public constructor that makes a private copy still reads the store and passes the result on. The same goes for secondReader and the existing one-argument inPlace, which now forwards to a new overload that accepts a login. Existing callers see no change in behaviour. I'm not threading the login through every entry point, because only the in-place attach during the import needs it. secondReader is an open question: it still reads the store, and if it ever gets called off the main thread it will need the same treatment.

The header needs the connection_settings include. Tests should check that inPlace with an explicit login attaches using exactly that user and password and never touches the store. They should also check that the one-argument inPlace and secondReader still attach as before, and that the in-place object doesn't remove the file when it is destroyed.